Several translatable messages in the bank import page are built by gluing a number onto the front or back of a translated fragment, such as "Line " + number or number + " rows left out...". This forces a fixed word order and breaks translations for languages that place the number elsewhere or inflect around it. The number should sit inside a complete translatable sentence, so translators control where it goes.

Right now LinesOf builds each entry as T(BuiltIn::Line) followed by std::to_string of the row's line, and the status summary in Button26Click uses a lambda that prepends the count to a translated tail such as T(BuiltIn::RowsLeftOutAtNext). Both hard-wire the order of number and text in code, and the translated fragments (leading space, trailing text) are awkward for translators to handle correctly. I want complete strings with a placeholder, filled through BuiltInText with the value as an argument. For the lambda, I'll pass the BuiltIn id instead of a pre-translated string, so the substitution happens in one spot. That means new catalogue entries, LineNumber, RowsLeftOut, AmbiguousPartners and RefundsWithoutPartner, each with a placeholder. The old entries may then be unused and need checking elsewhere before removal, and every language file needs the new strings.

The zero-count skip and the "; " separator stay as they are, as does the colour choice on an empty status. The comment about the help topic title still applies; the refund text must keep naming the help topic exactly as the help shows it. A test should check that a count and a line number land in the placeholder and that an all-zero job still gives an empty status.